When the fast list reader is handed a profile list it cannot decode, for example one that declares an encoding libxml2 cannot convert, it rightly gives up and leaves the file to the general reader. But libxml2 still prints an error message to stderr. That message is noise: nothing has actually failed, since the general reader makes the decision. The fast path should decline such input silently.

readListsFast first rejects some inputs outright, including any with a '\r' in them. Then it builds a Reader over the bytes and returns nullptr if the read fails. The reader's options probably already keep parse errors quiet. Some faults, though, go through libxml2's generic error handler no matter what those options say, and the default handler writes to stderr. A failed encoding conversion is one of these. So input the fast path is only meant to decline still leaves a message behind. Nothing on the fast path can stop this per reader, so the handler has to be swapped out for the duration of the read. I'll add a small RAII guard. It saves xmlGenericError and xmlGenericErrorContext, installs a no-op variadic function through xmlSetGenericErrorFunc, and restores the saved pair in its destructor. That puts the old handler back on every return path after it is created, including the nullptr from a failed read. It also needs the libxml/xmlerror.h include. I'll make it non-copyable so the restore can't run twice. I create it just before the Reader, so it is destroyed after the Reader and stays in place while the reader is freed.

As far as I know, these generic-handler globals are per-thread in libxml2, but whether that holds for the build in use still needs a check. A test should capture stderr, feed in a document that declares EUC-JP and contains bytes it can't decode, and require both a null result and no captured output.